Colour matching to a reference picture ignores colour profiles. When the reference picture or the document's source carries an embedded ICC profile, the reference's statistics are counted in the reference's raw values, so the match tables pull the source toward colours it never had. The same happens when the source changes later, for example after a reload, and a saved match profile's thumbnail is shown in the wrong colours. Matching should compare both pictures in the source's colours and redo the reference counting when the source's profile differs. Files in today's formats (.heic .heif .hif .avif .webp .jxl) should also be accepted when dropped on the view.

Today, loadReferenceImage reads the reference file and hands it to setReferenceImage with only the path, then builds the match tables inline. It uses buildMatchToImage on the source when the source has 24-bit pixels, and the identity tables otherwise. The statistics come from the reference's pixels as stored, with no regard for a profile on either side. adoptPicture, the helper that copies a freshly loaded picture into the document's picture, also drops iccProfile, so doc.sourceImage never knows its own profile. That has to be fixed first, or any profile-aware counting here has nothing to compare against.

I want the reference counted in the source's profile, because the tables map source values to source values. So loadReferenceImage passes doc.sourceImage.iccProfile into setReferenceImage. The counting is not the only place the tables get rebuilt, though. After a reload the source may carry a different profile. Converting the stored statistics is not possible, because means and spreads do not survive a non-linear conversion. Converting the thumbnail is no better, since it is only an approximation of the full-size reference. So I pull the table building into matchTablesToImage. It asks the match state whether its statistics were taken in another profile, and if so it reads the reference file again from referencePath and recounts it in the source's profile. Other callers that rebuild the tables probably need to move to this function, and that needs a look.

There are edge cases. If the reference file is gone or unreadable, the old statistics stay in place rather than failing the rebuild, and that deserves a comment in the code. A WaitCursor covers the reload, since full-size decoding can be slow. With no source, or a source that is not 24-bit, the function still returns the identity tables. If no reference has been loaded, statisticsNeedProfile is false, so nothing is read. Separately, isDroppableImageName needs an early acceptance of the modern extensions through codec::hasModernFormatExtension, because the four-character suffix check cannot see ".heic", ".avif" or ".webp" and does not list ".jxl".

Tests should pin down several things. adoptPicture must carry iccProfile over to the document's picture. Loading a reference with the source in a different profile must give statistics taken in the source's profile. matchTablesToImage must recount when the source's profile changes, and must keep the old statistics when the file has vanished. It must return the identity tables without a source. Dropped names such as "x.HEIC" and "y.webp" must be accepted.